Every table-driven test file repeats the same boilerplate: a PrintTo that prints the case's name, an empty parameterised fixture, and a GetParam() line at the top of each test. I want this written once, shared, so new case tables stay short and consistent.

Right now each of these files defines its own PrintTo for its case struct, which only writes c.name so that gtest reports a case by its name. Most also declare an empty class deriving from testing::TestWithParam, and each TEST_P starts by binding c to GetParam(). The only thing that varies is the struct type, so I will move all of it into a support header as a fixture template that exposes the current case as c. For this file, OutputPaths then becomes an alias of that template over PathCase, and the test body uses c directly.

Some fixtures, such as CommandTail and BreakInADownload, keep their own TestWithParam class but drop their PrintTo. For them the header has to supply the name printing for any case with a name member. I still need to check that gtest finds that printer for structs in other namespaces. A test run should confirm that case names still appear in parameter output and that c is the running case.